When the record directory fills up or fails partway through a write, recording stops, but the files left behind can be broken. A readout or scan CSV can end in the middle of a row. A CSV whose header never fully arrived can stay on disk. A scan plot can be cut off halfway. Anyone reading these records later gets a half row or half a picture and cannot tell it apart from real data. After a failure, every record that remains should end on a whole row. A file that never received its full header, or a plot that is not complete, should not be left at all.

Today the recorder hands bytes to a RecordSink and trusts all of them to land. `open_readout` creates the file and writes the header. `flush` writes the whole `buffered_` string in one go. `write_scan` writes the scan CSV and the SVG, each as one string, then closes it. On a RecordError each of these calls `stop`, and whatever bytes got through stay where they are. A sink that fails partway therefore leaves a file ending mid-row, or a CSV holding only part of its header, or a truncated SVG.

I cannot make the write itself all-or-nothing, because a full disk refuses bytes in the middle of a call. Writing rows one at a time would not help either, since a single row can still be cut. A temporary file and rename does not fit the readout, which is appended to over a whole run, and the store interface has no rename. What I can do is repair the file after the fact. RecordSink needs two new things: the number of bytes currently in the file, and a way to cut the file back to a given length with later writes following the cut. RecordStore needs a way to take a file away again, and that call never throws. FileSink can track its size by counting the bytes each `::write` returns, and can cut with `ftruncate` plus `lseek`.

With those pieces, writing rows works like this. I note the size before the write. On failure I work out how many of the new bytes arrived, clamped to the length of the rows. I find the last newline inside that prefix and cut back to just past it, or to the starting size if no whole row made it. If the cut itself fails, I swallow that error and rethrow the original, which is the failure worth reporting. The header follows a different rule: a file that cannot take its header whole is removed. I reset the sink before removing it, so the descriptor is probably closed first. The plot is handled the same way, and is also removed if `close` fails, because a partial SVG is worthless.

For the cut to land on a row boundary, `write_scan` has to know where the header ends and the rows begin. So `scan_csv` returns the head and the rows separately, and `record_scan_data` passes both through. That changes the signature of `write_scan`. Any other RecordSink or RecordStore implementation, such as test fakes, will need the new members and still needs a look.

Tests should cover several cases. On a real sink, `cut_to` followed by a write must continue right after the cut. Removing a file must work, and removing an already-missing file must do nothing. Through a fake sink that fails after N bytes, I want to check that a readout flush cut mid-row keeps only the whole rows, and that a header cut short leaves no file. The scan CSV should end on a row boundary, and a failing SVG should leave no plot.